Saving the GPS track while the player shows a trip (a drive split across several recordings) writes only the recording that is playing. The other recordings are left out, so the exported GPX covers just one piece of the drive. When a trip is shown, Save Track should export the whole trip as one GPX track with a separate segment for each recording, so that a drive can be opened in mapping tools in one go. Recordings that have no usable fixes should not leave empty segments in the file. Saving a lone recording should work as it does today, marks included.

Today TrackOf takes a CTextData and walks data.GPSList(), turning each valid fix into a TrackPoint. TrackGpx takes a single vector of points and writes, in order, the document header, a metadata time taken from the first point, waypoints for the marks placed by PlaceMarks, and one trk with a name and one trkseg holding every point. A trip's fixes arrive per recording as plain vectors of CGPSData, as the dialog code gets them through TripFixes, and that type does not fit either function. So the exporter can only describe one recording, and a GPX holding several recordings cannot be built.

I need two things. The first is a TrackOf that accepts a std::vector<CGPSData>. I don't want to copy the fix-filtering loop, so I'll move the body into a template over any range of CGPSData inside the anonymous namespace, and have both public TrackOf overloads call it. The filtering stays in one place, and both overloads behave the same by construction. The second is a TrackGpx overload that takes a vector of segments. I'll split the existing writer into StartGpx, which writes the header and the metadata time for an optional first point passed as a pointer, and WriteSegment, which writes one trkseg. The single-track TrackGpx then becomes StartGpx, the waypoints, the trk name, and one WriteSegment, so its output should stay the same. The trip overload writes one trk with its name and one WriteSegment per recording.

I could have made the single-track version a wrapper around the multi-segment one. I'm keeping them apart because marks are placed against indices into one flat track. With several segments each mark would need a segment index as well, and the dialog only needs marks for a lone recording anyway. So the trip overload carries no marks, and the header comment should say so.

There are a few edge cases. Some readers reject an empty trkseg, so I skip empty segments. The metadata time should come from the first point of the first non-empty segment, which I can find with std::find_if (it needs <algorithm>). If every segment is empty, StartGpx gets nullptr and writes no metadata block. The single-track path passes nullptr when its track is empty, which matches the old !track.empty() check.

Outside this file, the header needs to declare the new TrackOf and TrackGpx overloads. The dialog's OnSaveTrack needs to build its segments from the trip's fixes when the trip fixes are ready. It should report the missing GPS track only when every segment is empty, and name a trip file after its first recording with a suffix. It should also pick the marks-carrying overload only when there is exactly one segment. One thing to look at: if a trip happened to have a single recording, the dialog would take that path and attach the playing recording's marks, which is probably fine but worth checking.

A test should check that a two-segment export has one trk with two trkseg elements, and that the points appear in order. It should check that an empty middle segment is omitted and that the metadata time is the first point of the first non-empty segment. If every segment is empty there should be no metadata and no trkseg. Finally, the single-track output, with its marks and speed extensions, should be byte-for-byte what it was before, and TrackOf on a fix vector should match TrackOf on the equivalent CTextData.